When a game starts, a machine's map screen shows the unexplored corner of the map. It stays there while other players take the first turns, and only moves once the viewing player's own turn selects something. Each screen should open on its own player's party from the start, because a blank corner tells the player nothing.

In BeginTurn, after the fog is updated and before the human player's steps, a player with no selection gets one picked inline. If there is a LastSelectionID, the player gets the object with that ID. Otherwise the player gets the group of the first unit in Scenario->Units.Items that it owns. That list is sorted by ID, so the lowest own unit wins. Select is then called on the result, which may be null. This rule lives only inside BeginTurn, so nothing else can ask where a player's turn would begin. Game start needs to ask exactly that for the viewing player before that player's turn comes round.

I'll pull the rule out into a const query on TPlayer that returns the current Selection if there is one and otherwise applies the same fallbacks. BeginTurn then becomes a single call under its existing !Selection guard, so its behaviour stays the same. StartGame can call the query for ViewingPlayer and point the MapWindow at the result, checking for null because a player may own no group. I prefer this to calling Select early, because the query changes no state during another player's turn. Tests should check that the screen starts on the viewer's own group and that BeginTurn still picks the same selection as before.